The account console commands (create, change password, forgotten password, update, check username and login) read every argument as a text from the name table. Passwords typed at the console therefore get stored as names and stay in that table long after the command has run. The commands that carry passwords should read their words from where the command program holds them, and fall back to the name table only for ordinary words. Login should no longer go through names at all. It should still report a text that is too long, and still clear its working copies when done.

Today every account command handler except login gets its argument texts through `CommandArgumentText(instruction, i)`, which resolves each argument through the name table. The create and change-password handlers already copy the password into fixed buffers and call `WipeSecret` on those copies. That does not reach the source, because the interned name keeps the typed text. Login is worse. It builds `TName` values with `CommandArgument` and passes them to a protocol overload of `RequestLogin` that takes three names, so the password exists as a name before the protocol ever hashes it.

The command program can hold the words of these commands privately instead of interning them, and `CommandPrivateText` on an argument returns that text. I want one small local helper, `ArgumentText`, that asks `CommandPrivateText(instruction.aArgument[index])` first and falls back to `CommandArgumentText` when it gets null. I prefer that to calling the private lookup alone. Not every argument of every command is necessarily private, and the fallback keeps the username and free-text fields working whichever way the program stored them. Every handler switches to the helper, including `RequestCheckUsername` and the update command, so there is one rule for the whole file. The file needs the command-program header for the new lookup.

Login changes the most, because the protocol's `TName` overload of `RequestLogin` is going away, and its conversion loop has to move into the handler. I fill a zeroed `char16_t wide[3][COMMAND_WIDE_ROOM]` block, loop over at most three arguments, and convert each with `Utf8ToUtf16`. Any text whose `strlen` is `COMMAND_WIDE_ROOM` or more sets the result to `ACCOUNT_TOO_LONG` instead of being converted. I then call the wide-string `RequestLogin(..., false)` only if the result is still `ACCOUNT_QUEUED`. `WipeSecret` clears the whole block on every path, including the too-long one, before `ReportTooLong` reports the outcome. Because the block is zeroed, a missing third argument reaches the protocol as an empty extra text, which matches the old empty `TName` default.

A few edge cases matter. The loop does not stop at the first long text, so a partly filled buffer is still wiped. The length check here is in UTF-8 bytes against the wide buffer's size, and the protocol probably still applies its own stricter limits on the name and digest, so this check only guards the buffer. An empty password now comes back from the protocol as `ACCOUNT_NO_PASSWORD`, because `storedPassword` is false. The handler passes that code to `ReportTooLong` like any other result. I should check that it prints something sensible for that code and not only for `ACCOUNT_TOO_LONG`.

Beyond this file, the protocol header and source lose the `TName` overload, and the wide overload gains the empty-password refusal. Any other caller of the removed overload still needs a look. The command program also has to mark these commands' words as private, or the helper will simply keep falling back to the name table.

Tests should pin down several things. After running login, create or change-password from the console, the password text is not present in the name table. Each command still reads its ordinary arguments correctly through the fallback. Login with only two arguments sends an empty extra text. A login argument of `COMMAND_WIDE_ROOM` bytes or more reports too long without reaching the protocol. An empty password yields the no-password result.